In the conduct-grade rating window, every keystroke in a criterion's weight or text cell is written to the database at once. When the database refuses the write, for example because the file cannot be written, the error dialog opens inside the keystroke. It takes the focus from the editor, which can then be deleted while its own key handler is still running. It also pops up again at every key. The failure should still be reported, but only after the key has been handled and only once per edit. What was typed, Escape and an emptied field should behave as before.

Today `KopfnotenQueries::update` shows the "FEHLER" dialog through `m_ui.showMessageDialog` as soon as an update fails. It runs from inside the cell editor's key handling in `HeadRatingWindow`. A modal dialog there pulls the focus away, the editor closes and is deleted, and the handler keeps running on a dead widget. Every further keystroke fails the same way and brings the dialog back. I can't make the dialog non-modal from here, and swallowing the error would hide a real failure. So I let `KopfnotenQueries` take an optional report callback; without it, the dialog still shows at once. The window installs the callback on its `Schueler`, probably passed through to the queries, which still needs a look. The window then posts the dialog with a queued `invokeMethod` and guards on `App::instance()` in case the app is gone by then.

To say each failure once per edit, I keep a set of message-plus-explanation texts and clear it in `KatListBox_CellEditorOpen`, so a later edit that fails again says it again. A test should make the table refuse updates with a trigger, simulate a modal message dialog, and type weights, Backspace and text. It should check that each edit gives one message after the key, that the cell, record and roll-up keep what was typed, and that Escape still restores the starting weight.